The batched envelope follower in the compressor DSP code reads each compressor's attack and release coefficients through a pointer on every sample of every channel. We want the inner loop to read no members, so the compiler can keep the values in registers and vectorise the hot path. The output must stay exactly the same.

Right now the batched processing copies each compressor's per-channel envelope into a local `state` array before the chunk loop. The innermost per-sample loop, though, still picks `cte` by going through `compressors[k]->attackCoefficient` or `compressors[k]->releaseCoefficient`. Writes go through `state` and `envelope`, and the compiler probably cannot prove these never alias the compressor objects. So it likely reloads both coefficients on every iteration and may give up on vectorising or hoisting. The state was already copied into locals for this reason, and the ballistics were simply left out.

I'll add local `attack` and `release` arrays sized by `count`. I'll fill them in the same setup loop that copies the envelopes, then index them by `k` in the recurrence. An alternative is to hoist into scalars inside the `k` loop. Arrays set once up front keep the setup in one place and leave the loop nesting as it is. The comparison `input > previous` and the update stay the same, so results should be bit-identical. A test should run several compressors with different attack and release values over more than one chunk, and check the output against per-compressor processing.